Text files that Linux editors save as UTF-8 are misread by input statements today. The runtime expects Shift-JIS, so non-ASCII characters come through as garbage, and any leading byte-order mark ends up in the data. Such input files should be read as Shift-JIS text, with characters Shift-JIS lacks appearing as "?". Shift-JIS and plain ASCII files must be read exactly as before. Messages that name a file's line also need the line that holds a given input position.

Today DiskFile reads straight from the descriptor with pread, both in read and in the end-of-text check in eof, so a UTF-8 file reaches input statements byte for byte. I want DiskFile to keep an optional converted copy of the text. The copy is made only when the file is open for input and still at its start. The test for UTF-8 is either the byte-order mark, or valid UTF-8 that holds at least one non-ASCII character. That second check matters because Shift-JIS double-byte text almost never decodes as valid UTF-8, and pure ASCII needs no conversion. Files above a size limit stay as they are.

Rather than branching on the file versus the copy at every read site, I route all reads through a text_source returning a FieldByteSource, either file-backed or memory-backed. Then read and eof share one path, and position keeps counting in converted bytes. line_at counts lines in that same text.

Tests should cover:
- a file with the mark
- a file without the mark but with non-ASCII characters
- a Shift-JIS file, which must stay untouched
- an ASCII file
- a character Shift-JIS lacks, which must become "?"
- eof on the converted text
- line numbers after conversion